When a statement run through the shared query routine fails because the database itself is at fault (busy, locked by another program, the lock wait running out, and so on), the routine always pops its own "Aviso al operador!!!" box with the raw error text. Callers that want to report such a failure once, in their own words and with what they were doing, such as the import run or clearing the entry lines, get a second generic box first. I want callers to be able to take over reporting of database failures, while the default behaviour stays the same for everyone else.

Right now `EjecutaConsultaSQL` catches the error and then, unless the error number is one of the silent ones or the statement mentions "TRANS", shows `e.Description()` in a critical box and returns. The entries always stay in `gCnn.Errors()`, so a caller can already inspect them afterwards. The problem is only the box. A caller that wants to explain a lock timeout or a busy database in context, for example with `TextoBaseOcupada` or by treating a wait the operator ended as nothing to say, cannot stop the routine from speaking first.

I'll add a trailing `AvisaFalloDeLaBase` parameter that defaults to true in the header, so every existing call behaves as before. When it is false, I work out whether the first error entry is a database failure using `ado::IsDatabaseFailure(errors[0])`. I check that `errors.Count() > 0` first, so an empty collection counts as not a database failure and still shows the box. The box is skipped only for that class of error. Any other unexpected error is still shown, because the caller only asked to own database failures. I prefer this over a blanket "don't show anything" flag: the caller's reporting code only knows how to phrase database-level trouble, and a silent SQL syntax error would be worse. The const `QString&` overload just forwards the new argument.

The header comment needs to say what the flag does. The callers in the import code and in `CmdVaciar_Click` will clear `gCnn.Errors()` first, pass false, and read the first entry themselves. A test should check three things. With the default, a database failure still shows the box. With false, it doesn't, and the entry is still in `gCnn.Errors()`. With false, a non-database error still shows the box.